The demo scene has several visible flaws. In free camera mode you can fly past the ground plain and see where it ends. Looking straight down beyond it, a sliver of sky shows through at the bottom. The shading comes from a light that has nothing to do with the sun drawn in the sky box. At start-up the key help panel can cover the crystal the camera is following. The help is also hard to scan because keys and their actions run together.

The goal is a plain that never visibly ends, lighting that matches the visible sun, and a help panel that stays off the crystal until the user asks for it. When the panel is held back, a short hint should say how to open it. Once opened, the help should read as a table with the keys set apart.

Today `buildOutskirts` compiles one display list holding a fixed square of tiles, `OUTSKIRT_REACH` (30) tiles beyond the terrain on each side, plus the walls at the terrain's edge. The free camera moves without limit, so it eventually reaches that square's border and the ground stops. The tiles' texture coordinates also grow with the tile index, so far tiles carry large s and t values. The haze rings in `buildHaze` stop at -89 degrees, which leaves a small open cap straight below the eye. That cap is exactly where the sky shows when looking down past the plain.

For the plain, I keep only the static walls in the display list and emit the tiles every frame in `drawOutskirts`. The tiles sit on the same grid as before, starting at the terrain's corner. They cover `OUTSKIRT_REACH` tiles on each side of the tile under the eye, and I still skip tiles inside the terrain's square. I find the eye's tile with `std::floor` so that negative coordinates round the right way. A bigger static list would only move the edge further out, and the cost per frame is at most 41 × 41 = 1681 quads.

Since 40 / 5 gives a whole repeat count, each tile can run its texture from 0 to that count. The result looks identical to the continuous coordinates, with no seams and no large values far out. The reach can then drop to 20 tiles, 800 units. The fog's depth at the window's corners is about 0.7 of the distance, so this reaches a little past the fog's end. Beyond that, the haze ring stands in for the ground, and I close that ring at -90 degrees.

For the light, the sun disc in the front face of the sky box sits about 18 degrees above the horizon toward (0.71, 0, -1), so `LIGHT_DIRECTION` should point there. A sun that low lights flat ground at roughly a third of full strength. To keep the scene from going dim, I raise the light's ambient and diffuse values and the ground material's ambient.

For the help, the followed crystal fills about the middle quarter of the window's width and half its height. I am adding `helpAsked` to mark that the user has pressed h. Until then, in follow mode, `layOutOverlay` accepts a layout with help only if it is clear of the crystal. Clear means the pane ends within the left 3/8 of the width or within the top quarter of the height. Otherwise the layout falls back to an outer pass without help and adds an "h: key help" line to the title. `layOutOverlay` is const, so the result goes into a mutable `helpHidden`, also copied into `Overlay`. The 'h' handler uses it so that the first press shows a held-back panel instead of toggling it off. The fallback where nothing fits also records the help as hidden.

The help entries become key and description pairs. `Overlay` gains `keyWidth` as the second column's offset, and `drawOverlay` draws the keys in a pale yellow. The header needs `<utility>` for `std::pair`.

Tests should pin down these behaviours. In a small follow-mode window, the help is hidden and the hint appears. The first h press shows the help, and the second hides it. In free mode the help is never held back for the crystal's sake. Eye positions far out and at negative coordinates should still leave tiles all round the eye, and no tile should overlap the terrain square.